Callers that need the full base64 text of a byte string each write their own small wrapper around the append-style encoder: password sealing does it inline, and the SMTP sign-in keeps a private helper. There should be one shared way to get the full, uncut base64 text of any bytes, so this code is not repeated.

Today the only encoders are EncodeBase64Chunk, which pumps messages and cuts both input and output to kShortStringMax, and AppendBase64, which takes a raw pointer, a count and an out string. Whole-text callers cannot use the chunk function because of that cut. So SealPassword builds its text by hand, and the SMTP code keeps a file-local Base64 helper with the same cast-and-append body. I will lift that body into a public Base64Text(std::string_view) and declare it next to AppendBase64. The doc comment will match: any number of bytes, no cut, no pump.

EncodeBase64Chunk will also use it on its truncated input. The pump call and the resize on output stay as they are. Then SealPassword and TmxSMTP::SignIn call Base64Text, and the local Base64 in the SMTP file goes away. AUTH PLAIN passes a std::string that holds embedded NULs. That still works because string_view keeps the string's size. Tests should check Base64Text on empty input, on 1, 2 and 3 byte inputs for padding, on a string with embedded NULs, and on input longer than kShortStringMax to confirm nothing is cut.